When no D-Bus session bus is reachable (no DBUS_SESSION_BUS_ADDRESS and nothing in the runtime directory), our programs can end up with a bus daemon started for them that outlives them. Instead they should detect the missing bus and handle it: fall back where there is a fallback, or exit non-zero saying there is no session bus.

RunMarloSession asks QDBusConnection::sessionBus() for a connection without first checking that a session bus exists. If it is not connected, it starts a PrivateBus and uses that. The trouble is the asking itself. With no address in the environment, the D-Bus library probably tries to autolaunch a daemon, and that daemon stays alive after we exit. So I want a shared helper, FindSessionBus, in its own header, that reports whether a session bus can be found without touching sessionBus(). That should probably mean checking the environment variable and the bus socket under XDG_RUNTIME_DIR, but I still need to confirm it.

In this function I keep the existing private-bus fallback. When FindSessionBus fails, I hand back a QDBusConnection made from an unused name, "no-bus". It is never connected, so the current !bus.isConnected() branch takes over unchanged, and I need no second code path. The reason string goes unused here.

ConnectDbusHost and the host's main need the same check, but there is no fallback for them, so they should fail with the reason. The end-to-end test should remove DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty temporary directory, and expect both marlo --dbus and tarnwick-host to exit non-zero with a message about no D-Bus session bus.